Numbers and durations on screen always use the English form, "1,234,567" and ":" between hours, minutes and seconds, whatever the player's desktop settings are. A German player should see "1.234.567". Shown numbers and times should follow the desktop's locale, and reading numbers must stay locale-independent.

Today formatNumber hard-codes "," every three digits and formatTime hard-codes ":". The text utilities have no way to learn the desktop's format, and only the platform layer can read the locale. So I am giving the engine interface, this header, a virtual getLocaleFormat that returns a plain struct with thousands separator, grouping and time separator. I make it virtual with a default and not pure, because the base Engine returns a default-made struct, the C locale's form. Then tools and test engines keep compiling, and only the dxdriver EngineImpl reads plat::readLocaleFacts. The header needs the new LocaleFormat include.

The text utilities call it once and cache the result statically. Without gEngine they use the default. When the separator is empty or grouping is 0 or less, I keep "," and groups of three, so the C locale matches the game's own texts. A time separator is cut to four characters, and ":" is used where the locale gives none. I add overloads that take an explicit format so tests can pin a German-style format, the empty-format fallback, a long time separator, and "-0" staying unsigned.